The attachment windows expose too much of their inside to the rest of the program. The slot list and the info labels and Apply button are public on the base window. Tests and other callers reach straight into these members. The card screen is used the same way through its position label. I want these windows to show only what callers truly need, so their internals can change freely. Tests should find controls the way a user does: by their object names.

Today AttachmentSlotsWindow makes items() public, along with lblInfo01–03 and cmdApplica. The subclasses build their public line edits from items()[i].txtFile and txtDesc. The attach-window tests walk w.items() to click cmdSfoglia and to check cmdApri. The card tests call w.cmdApplica and card->lblPosizione directly. Because of this, the slot list works as a public API even though it is only an implementation detail. I'll remove items() and move the labels and cmdApplica into the private section next to items_. AttachmentsWindow and FolderWindow still need their txtFile/txtDesc pointers. Those pointers can no longer come from items(), so each subclass will look up its line edits with findChild by the names txtFile01, txtDesc01 and so on. I'll keep these edits public for now, with a note that this lasts only until the card tests find them by name. In AttachmentsWindow, imgGuida becomes private.

In the tests, I'll add a helper, slotsOf. It walks the numbered group boxes grpAllegato01 and up, and in each one finds the labels, edits and buttons by name. It stops at the first missing group, so the count of slots it returns is a real check. The attach tests should still assert three slots for files and one for a folder. The card tests will find cmdSfoglia01 and the following buttons by name, and will use test::named for cmdApplica and lblPosizione. This only works if the object names are set before the subclass constructors run findChild. I still need to confirm this in the base constructor; if a name were missing, the lookup would quietly give a null pointer.